The screen that opens the current-unit settings misreads unit codes from the configuration image when they are numbers no code byte can hold, such as 1e308, 2^32 + 95, a huge negative, infinity or the text "1e308". Configuration files may contain such values. Each one should count as an unknown code. With a port configured, it should show as A and V with no message box. Without a port, nothing should be selected. The image must keep what it held either way.

Today AbrirArq takes the whole part of the unit code with int(numeroDe(st.gUnIpm).value_or(0)), and does the same for gUnUpm. Casting a double like 1e308 or infinity to int is undefined. A value like 2^32 + 95 can wrap onto a real code, so the screen might treat it as a known unit and select the wrong option. The existing logic already treats a code with no CodUnidade::fator as unknown: when not read-only and unidadePadrao_ is set, it falls back to CodUnidade::Base. So I only need the conversion to land every out-of-range number on a value that logic already handles.

I'll add a small helper, codigoUnidade, in the anonymous namespace. It runs the number through conv::inteiro with bounds 0..255 and maps anything outside to 0, the same value used when there is no number at all. I prefer this to clamping, because clamping 2^32 + 107 would produce a valid byte and quietly pick a unit. Because the image is never written back here, it stays untouched. The test loops over the awkward values. With a port, it checks that optA[0] and optV[0] are checked, lblIpm shows "Msg061", txtIpm shows "100", no Msg dialog appears, and the image is unchanged after close. Then, with gPrtCnf set to 0, it checks that neither optA[1] nor optV[1] gets selected.